For a stiffened plate, the printed member sheet lists "C1 = …, C2 = …, C3 = …" as moment factors. These factors play no part in that section's Mcr, because it is the stiffener's torsional buckling stress. The sheet should say that no moment factor applies, and say why, so readers are not misled.

Right now AddMember always pushes a "Moment factors: " field made from the vipping display's ic1, ic2 and ic3, with "(typed)" or the alternative-C1 note appended. A plate's McrRule is PlateFlatBar or PlateStiffener, though, and its Mcr is the stiffener's buckling stress times a modulus, so C1 to C3 never enter it. The print therefore reports factors that were never used. I plan to branch on TakesMomentFactors of the type's mcr rule. Sections that take factors keep the old line unchanged. For a plate the line becomes "none (Mcr is the stiffener's torsional buckling stress)". The vipping window uses the same predicate to hide its C boxes and labels, so the window and the sheet stay consistent.

The test sets ProfileType to kPlateFlatBar with LtbCheckOn = 1 and prints sheet_plate. It should check for the new wording, check that "C1 = " does not appear, check that "no C1" does appear (probably coming from the Mcr basis line), and check that the result lines still print.